Codec display names are defined twice, in two separate tables that have drifted apart. The video input code names MPEG-1 video and VC-1 but not the audio codecs. The programme/container code names SMPTE 302M, HDMV LPCM and DVD LPCM but not MPEG-1 or VC-1. So the same codec can be reported under different names depending on which part of the tool prints it. We want one set of human-readable codec names used consistently in every message and listing, with libavcodec's own name as the fallback.

Right now the video input file keeps its own CodecTitle table and a `title_of` helper. `holdings` uses it to list the streams a file contains, and `VideoInput::codec_title` uses it to name the chosen stream. The programme code has a near-copy: a table commented as the names inspect uses, plus a `codec_title` that returns a `std::string`. Both fall back to `avcodec_get_name`, but their rows differ. An MPEG-1 or VC-1 stream gets a friendly title in one place and a raw libavcodec name in the other, and the LPCM and 302M audio codecs have the same problem the other way round. The cause is simply duplication.

I'll move a single table and lookup into a shared containers header, `codec_titles.h`, and expose `codec_title(AVCodecID)`. The table has to be the union of both: MPEG-2, MPEG-1, H.264, HEVC, VC-1, SMPTE 302M, HDMV LPCM and DVD LPCM. I'll have it return `const char *` rather than `std::string`. Every title is a string literal and `avcodec_get_name` returns a static string, so nothing needs owning. That also lets `VideoInput::codec_title` keep its `const char *` signature. The programme code's callers that expected a `std::string` probably convert implicitly, but I should check each use. Inside the member `VideoInput::codec_title`, the unqualified name would find the member itself, so the call has to be written `pcmtool::codec_title`. The concatenation in `holdings` works with `const char *` unchanged.

A test should check that every listed codec ID maps to its agreed title and that an unlisted ID falls back to libavcodec's name. It should also confirm that the video input and programme paths now report identical strings for MPEG-1, VC-1 and the LPCM codecs.